When the encoder is stopped while a reader is still blocked in EncodeSource::read waiting for a frame, that reader stays stuck. The wait only ends on a new frame or on end of stream. Stopping the source should end a pending read with end-of-stream, so the codec can shut down cleanly instead of hanging.

Right now read() loops on mDataCond.wait while no frame is pending. It returns ERROR_END_OF_STREAM only when mEOS is set and nothing is pending. stop() clears mStarted but never signals the condition, so a reader waiting inside read() keeps sleeping until some other signal arrives. This is becoming a real problem because OMXCodec is getting a feeder thread that reads the source without mLock. OMXCodec::stop and the destructor call mSource->stop() and then join that thread, so a read that stays blocked means the join hangs.

My fix is to broadcast mDataCond at the end of stop(), and to have the wait loop treat !mStarted like mEOS. A frame that is already pending is still handed out, because the check keeps the !mPending.busy condition. The broadcast runs even when stop() finds the source already stopped, which does no harm. A test should block a reader in read(), call stop(), and check that read returns ERROR_END_OF_STREAM promptly. It should also cover stop() while a frame is pending.